Two entry points here, the condition counter over the full table and the per-record judge, handle a script the reader refuses in the same way. Each sets the ScriptRejected status and copies over the reader's error text and error line. That handling is written out twice. If a field is later added to the rejection result, or the way errors are carried changes, the two copies can drift apart. Callers would then get inconsistent results for the same bad script. I want the rejection handling written once and both paths to report it identically.

Right now CountFullTableConditions and JudgeRecords each call Read(request) and check read.ok. On failure each fills its own result object with ConditionCount::Status::ScriptRejected, moves read.error into it, copies read.errorLine, and returns. Both result types, ConditionCount and RecordVerdicts, expose status, error and errorLine. RecordVerdicts uses ConditionCount::Status for its status, so the two blocks match line for line apart from the variable they fill.

I'll pull that into one small helper templated on the outcome type. It takes the ReadOutcome by reference so it can still move the error string out. A template fits better than a shared base class or a free function returning ConditionCount. I don't want to touch the result types' layout or make callers convert, and all the helper needs is those three fields. While I'm here, each function will declare its result object only after the read succeeds. The early return then builds a fresh object, and the happy path is unchanged.

The behaviour must stay exactly the same. The status is ScriptRejected, the error is moved, not copied, and errorLine is passed through. All other fields stay default-initialized, as they would be in a freshly declared object before the early return. The helper relies on both types being default-constructible, and they already are. A test should feed a script the reader rejects into both entry points. It should check that each returns ScriptRejected with the same error text and error line, and that no conditions or verdicts are filled in.